A cancel flag can only reach the junk cleaner through Run, and Run clears it to null when it returns. Callers that set a cancel flag on the cleaner ahead of time lose it once any Run finishes. Later walks can then no longer be stopped. The cancel flag should stay in force across Run calls.

Right now Run stores its cancel argument in m_cancel, walks the ticked targets, and then sets m_cancel to nullptr on the way out. The only way to give the cleaner a cancel flag is per call, and the flag is gone after that call. A public SetCancel on the header side stores the pointer directly. It documents that walks stop soon once *cancel becomes true, or never stop if the pointer is null. If Run keeps ending with nullptr, a Run call wipes whatever SetCancel installed, and any later walk outside Run ignores cancellation.

So Run should save the previous m_cancel on entry and put it back at the end, instead of clearing it. I keep Run's own argument overriding the flag for the length of the call. That means a Run with the default nullptr still turns cancellation off while it runs. That matches the current per-call behaviour, but it is worth confirming that callers who use SetCancel also pass their flag to Run. Run has no early return in the loop body that I can see. Any exit path added later must still restore the pointer.

A test should call SetCancel with a flag, then Run with a different flag (or null), and check that the first flag is back in force afterwards. It should also check that a null previous value is restored as null.